When I rest the mouse on a small scene card that is cut off at the right edge of the strip and click it, the strip scrolls the card into view. Its pop-up stays behind at the old spot, floating over the large card, until I move the mouse. The pop-up should move with its card and sit above it while the mouse still rests on that card. If the card slid out from under the mouse, the pop-up should go away.

Today the strip only updates its hover through mouseMoveEvent and leaveEvent, which call hover() with whatever cardAt() finds. Choosing a card at the edge scrolls the strip, and the strip widget moves inside its scroll area, but the mouse itself does not move. So no mouse event arrives, and hovered_ keeps its pop-up at the geometry from before the scroll. I want to handle moveEvent, which fires exactly when the strip moves. For that I need to know where the pointer is, so I record the global position from every mouse event in an optional pointer_ and reset it in leaveEvent. A global point stays valid after the strip moves, whereas a widget-local point would go stale. In moveEvent, if there is a hovered card and a known pointer, I call hover(nullptr) and then hover(card) again only if cardAt(mapFromGlobal(pointer_)) is still that card. That rebuilds the pop-up at the new place. I deliberately do not pop up a card that merely slid under the mouse. That waits for a real mouse move, which matches the normal hover behaviour. Everything runs inside guardedCall like the other handlers.

The test needs two rows: one where the mouse rests far enough in from the edge that the clicked card stays under it, and one where the next card slides under it instead. In the first row it should pin down that exactly one pop-up exists and that it sits at the card's new place. In the second it should pin down that no pop-up exists. In both rows the area where the old pop-up stood should be painted as it is once the mouse has left the cards.